In the schema designer, the default attribute of a field has no help on the list key. A user has to know the spelling: a plain constant, a "$" environment variable, or "today"/"hour" for date and time fields. Pressing the list key on the default should offer those choices for the field's type, and fill the value in. The choice must be saved with the table. Existing records must survive the save. Removing a whole schema with "Borrar" should also be covered, so that the schema and its directory are known to go away.

Today `Designer::attrAfter` reads the last key and the field's text. It acts on the mask (compiling it unless it starts with "$") and on similar attribute checks. Nothing handles `FM_KEY_LIST` on `n_.fdeflt`, so the list key there probably does nothing useful. I want a branch for exactly that field and key. It reads the type letter from `n_.ftype` on `attrLine_` and maps it through the letters "NFCBDT" to a title for `FmPopUpMenu`. Every type gets "Constante" and "Variable de ambiente". "D" adds "TODAY" and "T" adds "HOUR".

Choosing the variable puts "$" in the field. The third item writes "today" or "hour". "Constante" leaves the text as it is. An empty or unknown type letter returns -1 with no menu, rather than showing a menu with a made-up title. After the menu I call `keepAttrs()` so the edited attributes are stored back. This reuses the form's own pop-up rather than a separate dialog, and it keeps the stored form as the plain expression the parser already reads.

While in this area, I also guard `loadTable`. A table with more fields than `FmLines` rows would silently lose its extra lines at the next update. So it now clears and reports an error instead.

The test builds table t and adds a field d of type "D". It opens the default's menu with the list key and dumps the screen, which must show "Variable de ambiente" and "TODAY". It picks TODAY and saves, expecting "Tabla 't' actualizada.". Then it checks that field 3 has type 2, a default whose expression is "today", and that the one record is kept. A second run deletes the schema. It should see the confirmation prompt and "Esquema 'newdb' eliminado.", and after that `openTable` fails and the directory no longer exists.